Truncated or damaged image and mask files can load without any complaint. Some image readers fill in the missing data and still report success, so a short document shows up with made-up rows, and a short mask looks as if its missing rows are simply unselected. Loading such a file should fail with a clear error naming the file.

Today `DocumentReader::readRows` and `loadMask` trust only the boolean that `read_scanlines` or `read_image` returns. Some readers, faced with a short or corrupt file, pad what is missing and still answer true, while recording an error on the `ImageInput`. Because only the return value is checked, that recorded error never surfaces. The document then loads with invented pixels, and the mask loads with zeros that read as "unselected", which quietly changes what later work applies to. The fix is to treat `in->has_error()` as a failure alongside a false return, in both places, and to reuse the existing message built from `firstLine(geterror())`.

In `readRows` there is already a fallback: if the message ends in a space, it appends "the file is damaged". `loadMask` lacks that, so a blank error line would give a message that trails off. I add the same fallback there. The check has to come after the read, since `has_error` reflects what that read recorded. A test should truncate an image and a mask and assert that both loads fail with the file's path in the message, and that an intact file still loads.